A long fused ladder of 500 four-membered rings lays out quickly with unit bonds through the normal layout. Nothing checks what happens when the same system goes to ring-template placement. There, no template fits and the fallback must draw it. That path needs to finish in reasonable time, place every atom and keep bonds at unit length, with a test to hold it.

The ladder test already builds 500 fused four-rings, runs `lay_out`, asserts it ends within 20 seconds with no degradation, and checks that the longest bond is 1.0. The template route, `depict::place_ring_template`, is never exercised at this size. For a system this large no key matches, so the arcs draw it. The relaxation the fallback probably relies on compares every pair of atoms in each iteration. With 1002 atoms that likely costs a lot. I would rather check the path directly than trust that it scales. The companion work gives large systems a grid in `relax_layout`. The grid has to agree bit for bit with the all-pairs loop, coincident starting points included, so the drawing does not change, only the cost.

I call `place_ring_template` on the first record's atoms and rings with no extra context. I reuse the same start time, so the 20-second bound covers both layouts together. The test asserts `TemplateLookup::NotInTable`, exactly 1002 positions, and a longest bond of 1.0 within 1e-6. I also drop the unused `smiles` string and fold the earlier geometry check into one expression.